The invariant hyperbolae x² − (ct)² = s² can only be drawn by the hyperbolic-angle diagram today, because the geometry for them belongs to that diagram's module. The Lorentz diagram needs the same curves, clipped to its own bounds, without depending on the other diagram. Please make that geometry shared, while the hyperbolic diagram's existing callers keep working unchanged. Separately, spacetime events are built from two unnamed doubles, so ct and x can be swapped silently. Construction should make the coordinate order explicit and checked by the compiler.

At present the hyperbolic module defines DiagramBounds, the Branch enum, BranchOf and HyperbolaBranch, alongside its sector helpers. The hyperbolic module already builds on the lorentz module: it pulls in lorentz::SpacetimeEvent and LorentzMatrix. So the Lorentz diagram cannot reach this hyperbola code without making the lower module depend on the higher one. I could include the hyperbolic header from lorentz, but that inverts the dependency and drags rapidity sliders and sector areas into kinematics. The cleaner fix is to move the bounds rectangle, the branch enum and both functions down into aurivel::lorentz. The hyperbolic header then re-exports them with using declarations, so its callers and HyperbolicSectorOutline keep compiling with the same names.

The functions move verbatim. HyperbolaBranch still returns an empty vector in three cases: when the branch's kind disagrees with the sign of s², when the reach along the axis falls short of a, and when the clamped angle range collapses (t0 > t1). It still forces at least one interval and clamps each point against the last-bit drift of cosh(acosh(v)). BranchOf still returns nullopt on a light line, the origin included. The lorentz header needs <optional> and <vector>, and the source needs <algorithm> for std::max, std::min and std::clamp.

For the ct/x hazard, I switch every SpacetimeEvent construction to designated initializers, {.Ct = …, .X = …}. C++20 rejects designators out of declaration order, so a swap becomes a compile error rather than a wrong picture. I document that on the struct. This touches the new code, SnapEventPosition (where b is ct and a is x, a mapping I keep exactly), the LorentzState defaults, and the hyperbolic unit marks, arcs and outline. Other construction sites elsewhere in the project probably need the same pass and still need a look.

Tests should pin down several things. Hyperbola samples stay inside the bounds, with the first and last points on an edge. The empty results hold for a mismatched sign and for a branch that misses the rectangle. BranchOf gives nullopt for events with |x| = |ct|. Existing hyperbolic tests should still pass through the re-exported names.